The reflow ground-truth harness scores only the intermediate flow HTML. It never checks the finished ePub that readers actually open, so a regression in the book maker can go unnoticed while the flow still scores well. The ePub should be scored by the same measures (recall, break F1, hyphens, furniture, headings), read the way a reading system shows it. Block elements and line breaks end blocks, inline markup does not, heading levels are kept, lone pictures count as figures, list markers are not text, and character references like &#160; and &apos; decode to the real characters.

Today this file has `Unescape`, which knows four named entities: &amp;, &lt;, &gt; and &quot;. It also has `ParseFlowHtml`, which reads the flow printer's HTML into `FlowBlockText` blocks for `ScoreFlow`. The flow printer's output is narrow and predictable. The XHTML the ePub maker writes is not, so scoring the book needs its own reader. That reader should sit next to the flow parser, so that both feed the same `FlowBlockText` shape into the unchanged scorer.

For `Unescape`, I add &apos; to the entity table. I also decode numeric character references, decimal and hex, into UTF-8. I only accept a reference when a semicolon follows within a short distance (the span from the ampersand to it is under 10). The digits must parse completely under `strtoul` and the value must be above zero and below 0x110000. Anything else falls through and the ampersand is copied literally, as it is now. This is how text with a stray ampersand behaves today, and it should keep behaving that way. The encoding branches on the 0x80, 0x800 and 0x10000 boundaries. I will not filter out surrogates here; this is a test scorer, not a validator.

The new reader, `AppendBookXhtmlBlocks`, appends to a caller's vector because a book is many spine documents read in order. It starts at `<body` if present, which keeps the title and anything else in the head out of the text. It walks tags and collects the text between them. A fixed list of block element names triggers a flush on open and on close, and `br` flushes too. Every other tag is inline and only drops out. I keep a stack of open block elements, and the innermost meaningful ancestor decides the kind. An h1 to h3 heading keeps its name and h4 to h6 become h3, since the scorer knows three levels. `pre` becomes code, and `li`, `p` and figure/figcaption map to li, p and figure. If no ancestor decides, the kind defaults to p. A closing tag pops back to its matching opener, so unbalanced markup does not leave the stack stuck. A block that is only whitespace is dropped, unless it held an `img` or `image`, in which case it becomes an empty figure. That matches how the flow reports pictures.

List markers need care. The book prints "2." inside a span marked `class="marker"`, while the flow keeps numbering apart from the item's text. Counting it would hurt recall alignment. So when such a tag opens, I suppress text and track the nesting of non-self-closing tags until the marker closes. Only the text after it (" item two") survives. The leading space stays; the scorer should tolerate that.

Elsewhere, the ground-truth runner has to convert each layout with `CEPubBookMaker` through a small callback and read the zip. It walks the OPF spine in spine order, through the manifest's ids, skipping the title page and cover, and stores `epubScores` beside `scores`. The layout test then applies the same thresholds to both. The header needs the declaration.

A unit test should pin down all of this on one small document. The head title must be excluded. Inline `i`, `b` and `a` must stay inside their block. A newline inside a paragraph must be kept. `br` must split a verse. A div holding only an img must become "figure:". The marker must be dropped while nested lis are separate, and h5 must read as h3. Inside `pre`, the double space, &apos;, &#160; and &#x263A; must decode to the exact UTF-8 bytes.